Include lists and long declarations in this header are out of step with the project's formatting rules. One include is out of alphabetical order, and the CallMethod override is wrapped over two lines when it fits on one. The header should match what the project's formatter produces, so that formatting runs and reviews show no spurious churn.

In this header, TfrObject.h sits before ReportRect.h in the model include block, which breaks alphabetical order. The CallMethod override declaration is also split after the opening parenthesis, probably a leftover from a narrower column limit. Sibling files have the same drift. ExpressionHook.h sits out of order in two source files, the TfrPictureView CallMethod declaration and definition are wrapped the same way, and TfrView::CallListMethod breaks its parameters early. So I am treating this as one formatting pass across the model code rather than a fix to this one file.

The edit is purely mechanical. I move the TfrObject include after ReportRect and join the CallMethod signature onto one line, keeping its parameters and the override specifier exactly as they are. Nothing about behaviour or the interface changes. There is nothing to pin down with a new test. The existing build and tests only need to pass unchanged, and running the formatter over these files should then produce no further edits.